Parts of the source no longer match the project's formatter settings. Running the formatter rewraps many lines: long signatures break early, short if/else bodies sit on their own lines, and test tables are hand-aligned. Every later change then picks up unrelated whitespace churn. The tree should be reformatted once so that it matches the current style and running the formatter changes nothing, with no change in behaviour.

Today the code wraps declarations such as `SortCatalogue`, `ReadCheckedResults`, `FindDuplicates`, `SortIntoFolders` and the `BuildCatalogue` friend declaration at a narrower width than the formatter now allows. Short conditional bodies, such as the `else` branch inside the visitor in `CellNumber` and the `if (sort.sort)` call in `BuildCatalogue`, also sit on separate lines, which the current style would put on one line. The hand-aligned initializer table in the test's `FullEntry` and the padded trailing comments in the cases array don't match what the formatter produces either. I want a single, pure whitespace pass over every affected file rather than fixing files as they are touched, because that keeps formatting noise out of the history of real changes.

The edge case I care about is keeping declarations and definitions in step. The header declaration of `SortCatalogue` keeps its default arguments `progressBase = 0` and `progressMaximum = 0`, the definition keeps them absent, and the friend declaration's parameter types stay identical. The benchmark call to `BuildCatalogue` only moves its line break. Nothing semantic changes, so the existing tests should pass as they are. What should pin this down is a formatter check over the tree that reports no differences afterwards.